Per-frame stereo flags carry no record of which projection the frame's picture was rendered with. The game's own, the symmetric common frustum, or one eye's rewritten frustum all look alike. The compositor's eye bounds need this to cut the eye's field correctly. A frame that is only partly rewritten must count as common so a mismatched pair is not shown.

Today TakeFrameFlags consumes opticalProjectionApplied with an exchange and throws the value away. The frame flags carry only cameraApplied, projectionSeen and pairValid. So the presenter cannot tell whether a texture holds an eye-specific frustum or the symmetric common one, and it has to assume a single projection. I'll keep the exchanged rewrite bit. I'll also consume a new opticalProjectionDeclined bit, set when a gameplay camera upload carrying the render frustum is left unrewritten.

The projection is Eye only when the frame was rewritten and nothing was declined. It is Common if the projection hook was seen or anything was rewritten. Otherwise it stays Game. One edge case: rewritten without projectionSeen still means Eye, because the game reused last frame's common projection. A decline downgrades a rewritten frame to Common. ResetForDisabled must clear the new bit too. A table test should pin seven of the eight combinations, and check that a second take returns Game because the bits are consumed.